The transfer benchmark reports relay CPU time per GiB, but that figure alone gives no clue why the relay is expensive. We suspect the relay spends much of its CPU faulting in freshly mapped memory for every large buffer it handles. The benchmark should also report how many minor page faults the relay process takes during each transfer, next to the existing throughput and CPU numbers. That lets us confirm the cause and check that allocator tuning on the server side actually reduces the faults.

Today `cpu_seconds(pid)` reads `/proc/<pid>/stat`. It skips past the last `)` so that a command name containing spaces or parentheses cannot shift the fields. It tokenises the rest, then adds utime and stime (tokens 11 and 12, which are fields 14 and 15) and divides by `sysconf(_SC_CLK_TCK)`. It returns 0 whenever the pid is unknown, the file has no `)`, or fewer than 13 tokens come back. `run_transfer` calls it once before connecting and once after closing the socket, and prints the difference with a per-GiB ratio.

What I want is a second counter taken from the same snapshot: minflt, which is field 10 and so token 7 after the `)`. On the server side I am raising glibc's mmap threshold so that the roughly 256 KiB tunnel buffers stop being fresh mappings, and the fault count is the direct evidence for whether that works. CPU seconds only show the effect indirectly.

Reading the file a second time for faults would be wasteful, and the two samples would not be taken at the same instant. So I am replacing the function with `usage_of`, which returns a small `process_usage` struct holding `cpu_seconds` and `faults`, parsed from one read. Both fields default to zero, so every early return stays as simple as before. The existing `tokens.size() < 13` guard already covers index 7, so no new bound is needed. I take the "after" sample at the point where the old code took its second CPU reading, after `close(fd)` and before the cipher streams are freed. That keeps the measured window the same as before. The CPU delta is still computed as a double, so the existing output keeps its meaning.

Edge cases: when the pid is unknown, both samples are zero and the printout shows 0 faults, just as CPU already shows 0. `faults` is unsigned long long, so the subtraction is only sane if the counter never goes down. That holds for a single live process, but if the relay restarted mid-run the result would wrap to a huge number. I accept that, since the CPU delta would be equally meaningless in that case. The printf needs `%llu` to match the unsigned long long difference. I am reflowing that call, and its arguments must stay in the same order as the format. The `std::stoull` calls can still throw on garbage, as they could before.

For checking, I would run a transfer against a server built with and without `tune_allocator`. The fault count per transfer should drop sharply with the tuning in place. I would also sanity-check the parse by comparing token 7 with the minflt value that `ps -o min_flt` reports for the same pid. Nothing else needs to change for the printout, although any script that parses this output line would need a look.